The C++ sources are formatted inconsistently. Some declarations are hand-wrapped at a narrower width than the rest, enums and short functions differ in layout, and include order varies. I want one consistent style applied everywhere, so that later changes do not carry formatting noise. Behaviour must not change.

In this header, the `RecentSubmissions` constructor and `admit` are each split over two lines, although each fits on one line at the wider limit the rest of the tree now uses. Other files have the same problem: the `RecordStore::submit` overrides, `SqliteRecordStore::open`, `raw_query`'s return, and the long `MHD_start_daemon` option list. There are also one-line enums next to multi-line ones, and short inline bodies like `Biquad::run` packed onto one line. Includes such as `request_log.h` and `record_store.h` are out of alphabetical order.

I could fix only the lines I happen to touch. Instead I am reformatting every file in a single formatter pass, probably driven by a shared style file, so that later edits stay clean. Only whitespace, line breaks and include order change. The comments stay worded exactly as they are, including the one on `may_store` running under the lock. No tokens change, so the build and the existing tests should behave identically. A format check in the build would keep it that way.